Two production-line tests depend on fixed sleeps and break on a slow or busy machine. OneStopStopsThemAll sends the stop after a fixed delay, and by then some simulated device may not have started. AStationServesOneBoardAfterAnother takes a board away and waits a fixed time, expecting the station to have looked at the empty port by then. Both tests should wait for the condition they actually depend on, with a generous cap, so that they pass reliably however loaded the machine is.

Right now the user thread in OneStopStopsThemAll sleeps 800 ms and then calls stop.Request(). The test wants to show that one stop halts every device after work has begun. If the machine is slow, some pty may not have received any pages when the stop arrives, and the test no longer tests what it claims. A better trigger is readiness: poll every pty in line.Ptys and wait until each pty's Snapshot().Records() holds at least 4 entries. I poll in 10 ms steps, up to 1000 times, so a stuck run still gets a stop and the test does not hang.

In AStationServesOneBoardAfterAnother, after the port symlink is removed and the pty stopped, the test sleeps 1500 ms on the assumption that the station looks at the port about once a second. Nothing exposes those looks, so I count them. Each look probably opens a fresh serial device through context.MakeSerial. I wrap it so it bumps an atomic counter and then returns CreateSystemSerialDevice(). One new look is not enough, because it might have begun just before the port went away. So I note the count once the board is gone and wait until two more looks have begun. The second of those must have started after removal and seen an empty port. The same bounded 10 ms poll applies here.

The counter is atomic because the station thread writes it while the test thread reads it. I still need to check that RunKelvo really calls MakeSerial once per look and that TCliContext allows it to be overridden. The existing expectations (esStopped, the per-board waitFor) stay the same.